Each tunora-cli command writes out its own usage line by hand, apart from the help table that already drives --help, the man page and the bash completion. These copies can drift from that table. A command's usage should come from the same table, so all of them agree.

Today CliCommand takes a name and a synopsis string, and every Run*Command passes a hand-written synopsis. For long forms like tag, rename and album, the continuation lines are padded by hand with spaces. The help table in CliHelp already lists each command's forms, and the build turns that table into the man page and the completion. The per-command strings are a second copy that nothing checks against it. read even packs two forms into one line with "|".

I want the constructor to take only the name and to look its usage up in the table. For that, CliHelp has to move from app into shell/core, where CliCommand can include it. I'll add a UsageSynopsis(name) there. It collects every CommandForm whose name matches, indents each embedded newline under the text after "usage: ", and joins the forms with "or: tunora-cli ". The constructor gets explicit because it now takes one argument. Every caller drops its string, and the includes in the main file and in the man-page generator move to the new path.

One edge case is a name with no form in the table, which would give an empty synopsis. That probably deserves a check. A test should pin down a multi-form command like read, a multi-line form with its indentation, and a single-form command.